The class that pairs facts lines with run lines defines its own private hash and equality so it can look up waiting lines by a view of a grade book line without building a string. Other report code probably needs the same lookup. That logic should be shared, not copied into each class.

Today the class declares nested Hash and Equal structs, both marked transparent. Hash calls qHash on a QStringView, and Equal compares two views. They let firstWaiting_, an unordered_map keyed by QString, be searched with a view of the grade book's line, so no temporary string is made. Nothing in them is specific to this class, and a second place that wants the same heterogeneous lookup would have to copy them. I'll move them into a shared report header, text_lookup.h, as TextHash and TextEqual. The class includes that header and declares its map with them. The direct QHashFunctions include goes away because the new header probably brings qHash in itself.

Behaviour must not change, because hashing and comparison stay identical. The shared header needs the same is_transparent markers, or lookups by view would quietly stop compiling or start making strings. A test should check that a waiting facts line is still found by a view and is chained to the same run line as before. Any other map that repeats this pattern should be switched to the shared pair, but I still need to look for those.